Projecting documents through a read plan is slower than it should be when a context is set. For every document and every kept field that has read rules, checking those rules seems to copy the whole rule list before it is evaluated. Projection should check the same rules and give the same results, but without copying any list per document.

At planning time, when a context is set, `plan_projection` gathers each kept name's read rules, other than `_id`'s, from its root field, any matching compute and any matching relation. It stores them in `Keep::rules` as `const RuleList*` by dereferencing the schema's `std::optional<RuleList>` members (`&*f->read`). Then `project` calls `evaluate(ctx_, *rules, owner)` for each rule list, for every document. `evaluate` probably takes a `const std::optional<RuleList>&`, which is how the schema stores rules. If so, passing a bare `RuleList` builds a temporary optional, and that copies the vector of strings on every call. This is a hot path, so those copies add up. I still need to confirm `evaluate`'s exact signature.

I'd rather not change `evaluate`, because other callers probably pass the schema's optionals directly. The simpler fix is to store pointers to the optionals themselves (`const std::optional<RuleList>*`, taken as `&f->read`) so that the argument type matches exactly and nothing is copied. I'll add a short comment on `Keep` saying why. The pointers refer to the same schema objects as before, so nothing about lifetime changes. The existing `f->read`-style guards mean an empty optional is never stored. A test should check that projection with read rules on fields, computes and relations still allows and drops the same names as before, including dotted names that resolve to their root field.